When the station puts a track on air, its rotation count goes into the library database. If another program holds the database's lock, or the file opened read-only, that count is simply lost, and the operator is never told. Counts must not vanish this way. A count the database refuses now should be kept and written once the database accepts it again, including after the library is reopened. The operator should hear of the problem once, not at every track, and the log should record when the kept counts are finally saved.

Today StationController::playEntry looks up the track ID, reads the row and calls updateFields with RCount + 1. When the write fails because the lock is taken, the increment is dropped, and the next play reads the same stale count. The cause is that a rotation is treated as a one-shot field update with nothing behind it. I want LibraryTable to own the counting, through a countRotation(id) that adds to a per-ID map of counts not yet written and then tries to flush the map. A map of increments is better than a stored absolute value: each flush adds to whatever RCount is in the database then, so another program's changes to the row survive beside ours.

The flush writes all held counts in one transaction, all or none, so that a count cannot be written twice after a partial failure. When the operator causes a count, the flush may wait a short while for the lock. A QTimer retries every kRotationRetry (2000 ms) without waiting, so the UI never blocks. OpenLibrary tries once after loading. CloseLibrary makes a last try without waiting, so that a lock held elsewhere cannot hold up shutdown. The destructor logs how many counts were lost. A read-only file must still open, so the WAL pragmas are skipped when the file opened read-only. The first held count logs an error and emits rotationsHeld. A flag keeps it quiet until the counts are written, then it logs success. StationController connects rotationsHeld to alert.

The test should hold the write lock from a real sqlite3 process and count three rotations. It should check that heldRotations is 3, the alert came once, and the error was logged once. After the other process commits, the timer alone should bring RCount to 3, with the other program's Artist change still there. A later count should land at once, with no new alert.